The online transfer loop works out how a transfer ended by reading the device's public fields directly. It treats "state still Idle after start" as meaning the port could not be opened. It also resets the device state itself when it abandons a transfer, and it builds the long open-failure hints inline. Commands compare status strings to decide success. This is fragile: any change to the status wording or to how the state machine starts breaks the checks. The hints are also stuck in this file. We want the loop to rely on the device's own report of how a transfer ended, and to keep the same user-facing hints.

Today OnlineSession::Transfer reaches into BeaconDevice's public members: device.status for the echo line and device.state for the loop condition. It also uses device.state for the open-failure check. After a successful start it assumes that if the state is still TransferState::Idle, StartIdentify must have failed to open the port. That is an inference from a side effect, noted in a comment, not a fact the device reports. Abandon writes device_->state = TransferState::Idle by hand. Identify zeroes retryCount before calling StartIdentify. So the session knows the device's internals intimately.

The trouble is the coupling. The commands that use the session do the same kind of thing with strings. The write command compares device.status against "Verify Failed", "Verify FAILED SIZE" and "Config not read ". If the device gains an explicit outcome value, the session should ask it directly. I'll switch to accessors, device.status(), device.state() and device.outcome(), and test outcome() == Outcome::PortOpenFailed instead of guessing from Idle. That stays correct even if a future start path leaves the state Idle for another reason.

Once state is behind an accessor, Abandon can no longer reset it. That reset has to move into the device, probably whatever runs when the port fails or the line is busy. I need to check that the device really returns to Idle on those paths. Otherwise a later Identify on the same session would start from a stale state. Likewise the retryCount = 0 plus StartIdentify pair becomes one call, StartFreshIdentify(goal), so the reset and the start cannot drift apart. The write command moves from status strings to outcome checks and ExitStatusFor. It sets noLimit on the device rather than through a global. Other commands that read status text probably need the same treatment and still need a look.

The open-failure hint text moves into a free function, OpenFailureHint, taking the failure kind and the port name. It returns an empty string when there is nothing useful to say. ShowOpenHint then only adds the "larkbeam: hint: " prefix and newline. This keeps the filesystem probing out of the session, and lets the hint logic be tested without a console. I'm keeping the existing branching in the new function. PermissionDenied gives the dialout advice. Busy says the port is in use. NotFound on a missing path points at 'larkbeam ports'. Any other failure on a path that exists, or NotFound on a path that does exist, says the path exists but is not an openable serial port. An unrecognised failure on a missing path gives no hint. That last case is easy to lose, so it is worth pinning.

The edge case to watch is ordering in Transfer. After start() returns true, the echo is updated first, then the outcome is checked. If PortOpenFailed is reported, the line is ended, the hint is shown and OpenFailed is returned. The interrupt path still closes the port and prints "larkbeam: interrupted". Finished is still decided by the state being Idle after the loop. For a finished transfer, the write command now takes its exit code from ExitStatusFor rather than from a string. It prints the record only when that code is kExitOk.

Tests should check OpenFailureHint for each failure kind, with an existing and a missing path, including the empty result. They should check that a failed open reported through outcome() yields TransferEnd::OpenFailed with the prefixed hint. They should check that after PortLost or LineBusy the device is Idle again, and that Identify clears retries each time.